Tests that need more than one engine, such as a second engine on the same simulated machine, cannot get one set up like the fixture's. That setup is only reachable through the fixture's own rebuild. Tests need a way to build a correctly configured engine outside the fixture, so extra engines don't talk to the real gateway or use different timeouts.

Right now EngineFixture::rebuildEngine does everything inline. It constructs the TestEngine with the machine's schema and the app and copies paths. It points the parser's socket config at the simulator before anything is sent. Under stateMutex it loads timeoutMs, retransmissions and statusPeriod into the config, then sets the parser config. Because this lives in a member function, another engine can only be built by copying the sequence. A copy could easily skip the socketConfigSet step and hit the machine's default gateway.

I'll move the sequence into a free function that takes the SimulatedMachine and the two directories and returns the engine. rebuildEngine then just resets and assigns its result. The constants are protected, so the free function can't read them. I'll make them public instead of befriending the function, which also lets tests refer to the timings. A test should check that a separately built engine reaches the simulator and uses the fixture's timeouts.